The setup program's help switch shows a list of switches whose text is compiled into the code, apart from the program's other user-facing messages. It should come from the string table, with the rest of the strings, so it can be translated and edited like them.

When `IsHelpCommandLine` matches, `TheApp::InitInstance` passes `kHelpText` from help_text.h straight to `MessageBoxW`, sets `m_nExitCode` to 0 and installs nothing. That text, like `kSetupCaption`, is not kept in the string table next to `IDS_VIEWER_RUNNING`, `IDS_ANOTHER_RUN` and the others. I'll give it a new string ID, 13, and load it with `LoadStringW` from `m_hInstance` into a zeroed local buffer of 1024 wide characters before showing it. The caption stays `kSetupCaption`, and the flow for the other switches stays as it is.

The text is about 830 characters, so 1024 leaves room. But `LoadStringW` truncates silently once a string outgrows the buffer, so a longer translation would be cut off. If the entry is missing, the zeroed buffer means an empty box, not garbage. I still need to add the string to the .rc file. I also need to check whether anything else includes help_text.h before deleting it. A test should run with the help switch and confirm the full text shows, untruncated, with exit code 0 and no install.